When the learning tab's start-up load of the remembered path fails, or the plan naming it fails, the tab falls back to the chapter picker. That tells a learner with a path under way that they have none. The failure should show where the path would be, with a "重新加载" that brings the path back.

In this screens table the "learning tab" entry treats failure as the face being `Picker` while the store has no path. That matches how the tab behaves now: a failed silent load leaves the picker. The entry also has no `retry`, so nothing exercises recovery. The view model now gains a `Failure` face, chosen when the store has no path but has an error, and a `reload()` that asks the store to load again. This entry has to follow that.

I point `isFailed` at `face() == Failure`. I also require `hasError()` and `!alertVisible()`, because the failure should stand in place of the path, not as an alert. `retry` calls `tab->reload()`, so the harness can check that "重新加载" brings `PathList`. I also reword the comment above the entry, since it still describes the picker fallback.

A failure behind a path already on show stays silent and keeps `PathList`, so this predicate only fires at start-up. The tests should pin down that no alert and no picker appear, that the remembered path id is kept, and that reload clears the error.